Two tests in the path-search suite, the one showing that directories are skipped and the one showing that an existing name is taken as given, each carry their own copy of the same check: run findname and unifindname on a pattern, then compare the result and the name found. The copies have drifted. The first compares the wide name through Widen and prints no pattern when the name check fails; the second uses Utf8ToUtf16 and labels every failure. I want one shared, consistent check, so that every failure names its pattern and both tests compare names the same way.

Both tests loop over a table of cases, each with a pattern, an expected return and an expected name. For every case the loop fills a narrow buffer and a char16_t buffer with "junk", calls findname and unifindname on the pattern resolved inside the TempDir, and checks both the return value and the text. The "junk" preset matters: on a miss the expected name is "", so the check shows that the function clears the buffer and does not leave it untouched. The two loops differ in only two ways. FindNameSkipsDirectories leaves the pattern off its EXPECT_STREQ, so a wrong name gives no clue which case failed, and it builds the expected wide string with Widen instead of Utf8ToUtf16.

I'll move the body into a small helper above the first of these tests. It takes the TempDir by const reference, the pattern, the expected return and the expected name, and the two loops shrink to one line each. I prefer a plain function to a macro or a parameterised fixture: the cases are small inline tables, and this keeps them readable where they are. Each assertion still streams the pattern, so failure output still points at the case even though the source line is now the helper's.

On the wide comparison I settle on Utf8ToUtf16. The names in the directory-skipping table are plain ASCII, so Widen probably gives the same result there. Still, Utf8ToUtf16 is the right conversion for any name that might someday hold non-ASCII bytes, and one rule is easier to trust than two. I still need to check that TempDir::Path and PathW can be called on a const object. If they can't, the helper has to take the folder by non-const reference.

No test case changes, so both tests should pass exactly as before, and the case tables stay untouched. What the tests pin down stays the same: for each pattern, both search functions return the expected code, a directory is never returned as a match, a miss leaves an empty name and not the junk, and the wide result matches the UTF-16 form of the expected name. The POSIX-only test keeps its later check, on a name with no UTF-16 form, outside the helper.